The fur is lit as if nothing blocks the light, so parts of the model never shadow the coat. For example, the coat under the long ear stays as bright as open fur. I want an optional, off-by-default quality setting that lets the model shadow itself from the light, so the coat looks grounded and solid.

The quality group in FurSettings holds only smoothShells and rimLight. Each is a plain field with a matching entry in furSettingFields, and that table drives the panel, the setting strings, and the benchmarks. A self-shadowing option fits the same pattern. I want an int flag, 0 by default, so existing pictures stay unchanged. It gets a SettingKind::Flag entry with bounds 0 to 1, placed between smoothShells and rimLight to match the order in the struct. The renderer then checks that flag when it decides whether to draw a shadow map and pass a nonzero shadow strength to the shaders.

Outside this header, the renderer needs the shadow-map pass and must also pass the coat-height and dimming terms. The panel needs a "Fur Shadows" checkbox. The benchmark needs a furShadows=1 case. For the test, I'll compare the on and off pictures in the region under the ear. It should ignore white background pixels, require enough coat pixels, and expect the average luminance to drop noticeably.